The application state is one flat structure holding dozens of unrelated fields: series settings, noise and lost-data levels, etalon selection, alphabet, task type, view mode, redraw flags and window layout all sit side by side. Readers and future changes cannot tell which values belong together or which ones a function depends on. Subset panel geometry is also kept apart from the rest of what was last painted. The state should be organised into coherent groups, with every command and helper reading through them. Visible behaviour must stay exactly the same.

Today the command dispatcher works straight against a flat AppState. growToMostPulses compares wMaxPulses with wEtalonSequenceCapacity, newData reads wTaskType, wTmin, dwRequestedSeriesLength, wEtalonLength and wRequiredQuantity, the refresh helpers read layout and the redraw flags, and the subset-cell and subset-panel refreshes read a separate subsetPanelGeometry. Nothing in these names says which settings make up "the series", which make up "noise", or which values only describe what was drawn. Any function can touch any of them, and the structure gives no hint about which it should.

I am splitting the state into named members: series for lengths, Tmin/Tmax and pulse counts; noise for noise, lost-data and energy levels and their indices; selection for the required list, flags, etalon and edited sequences and the default etalon; alphabet for the etalons, their length, count and amplitude; task for task and series type; view for view mode, result kind, detail and debug-repeat values; redraw for the per-area flags; grid for pulse steps; subsets for the proceeding setting; and painted for the layout and other drawn geometry. Keeping the flat layout and adding comments is the cheaper option. But comments do not stop a function reaching across groups, and named members let a helper take just one group later. The chain and series headers, wChainsCapacity, wChainPulsesCapacity, dwCompletedRuns, states, staging and subsetPanel stay at the top for now. They are results and run-level bookkeeping rather than settings, and moving them would widen the change for no clear gain.

For the subset panel, the row frames and subset area it was drawn with are really part of what was painted. So I reach them through drawnSubsetPanel(state.painted) instead of a separate member. refreshSubsetCells still takes the smaller of the stored subset count plus one and the number of frames. It still widens each frame by HIGHLIGHT_REACH of 3 on every side. CMD_REFRESH_SUBSET_PANEL still invalidates the subset area with erase.

The change must not alter behaviour, so I keep every expression as it is and only change the path. The easy slips are in the edge cases: the early return in growToMostPulses when wMaxPulses fits and a sequence exists, the zero-length copy when no sequence was held, and the fill with dwDefaultEtalon. Others are the wTmin guard before wMaxPulses is recomputed, and the "Не выбран ни один эталон!" message when the required list is empty or missing. In processingRequest, the candidate span still falls to zero length when the required list is null, and debugRepeat has to point into view rather than at a copy. In refreshFlaggedSelectors the flags are bound by reference, so they must bind to the redraw members themselves for the clearing to stick.

Every other file that touches these fields has to move in step. That includes the sequence setup and setStartLostData, makeSeriesInUse, the simulation parameter commit and run setup, and the alphabet drawing, plus probably the mouse and paint code I have not yet gone through. The compiler will find every missed access, which makes a mechanical rename like this fairly safe to carry through.

Tests should pin behaviour rather than structure. Growing the sequence keeps its old places and fills new ones with the default etalon. newData with no required etalon shows its message and sends no command. takeOver for detection and recognition fills the sequence with its first etalon. A changed length, noise or lost value invalidates only its selector, and lost only when that selector exists. Flagged areas are invalidated once, and their flags end up cleared.